Points added through the automatic extraction's "&Ekle" never reach the work file. If the program stops after such an addition, those points are gone when the work is brought back. Its "&Geri Al" also leaves the work file out of step with the canvas. Both should be recorded the way pressed points are: "&Ekle" should write each point at its exact canvas position, fraction of a twip included, and "&Geri Al" should take the batch back out with its markers.

Work continuity already listens to presses, check boxes and text edits and writes them through noteRecordedPoint and its relatives. addPointBatch in the automatic extraction turns each pixel into twips with kTwipsPerPixel, reads it out, and appends the batch to the points file. Nothing tells the work keeper about it. The extraction does have a hook called after a batch is added and after one is taken back, so I can attach to that from connectWorkContinuity with setPointBatchListener. The add callback calls noteRecordedPoints. The undo callback calls noteLastPointsRemoved with the batch's size and MarkersStay::No, because the extraction's undo removes the markers too.

The listener only receives AddedPoints, which holds the batch, mark counts, list lines and the point count before. It has no canvas positions. Recomputing them from the written texts would lose the fractions, and the work file has to match what a press would record there. So I'll add a positions vector of CanvasPoint to AddedPoints, which needs core/digitizer_state.h. addPointBatch already builds each position to read it out, so it can fill the vector in the same loop. I'll create AddedPoints before the loop instead of after it. The removal count comes from positions.size(), so add and undo stay consistent.

The test opens the picture, presses a point, goes through Command4 and Command8, then presses once more at 1500,3990. It then adds the pixels 133.5,200 and 140,193.25. The file should end with the earlier point followed by 2002.5 3000 and 2100 2898.75, which pins the fractional twips. After withdrawLastPointBatch, the file should end with only the earlier point. Both extracted points are gone, not marked deleted, because markers are not kept.